Three things in the Crossword window need fixing. Select letters sits in the Edit menu right after Make Puzzle, but it belongs with the Crossword's own Edit items: after Copy List and just before Export. When a making cannot fit every word, the Sorry panel shows its message, but switching language afterwards leaves that message in the old language while every other caption changes. And the message saying the clue list failed to print should be reported through the shared printing code, not by the window keeping its own flag, so it behaves the same as other sheet failures.

Today the constructor looks up the Make Puzzle action in the Edit menu's action list. It then inserts mnuSelect_ in front of whatever follows it, or at the end if nothing does. That ties the item's place to Make Puzzle. The position wanted is fixed and simpler: after Copy List, before Export. Inserting before ActionFor(Command::Export) gives exactly that, with no search and no iterator edge cases. One thing still needs a look: whether Export is always in the Edit menu when this runs. If ActionFor returns null there, insertAction appends, which is a sensible fallback.

The Sorry panel text is built once in FinishMaking, from CrosswordGenerator::SorryText or, for Polish, from captions 150 and 151 around the count. Nothing keeps the count, so ApplyToolCaptions can't rebuild the text and label6_ keeps the old language. I'll store the fitted count in an int sorryFitted_ that starts at -1, meaning the panel has never been shown. A const SorryText() helper builds the text from that count and the current language. FinishMaking sets the count and uses the helper. ApplyToolCaptions refreshes label6_ whenever the count is 0 or more. That test must be >= 0 and not > 0, because a making that fits zero words still shows the panel. I refresh the label even while the panel is hidden, which costs nothing and means a later show is already correct. Keeping the Polish branch inside the helper keeps both paths identical.

For the clue list failure, DrawSheet used to set clueListFailed_ when not previewing. A PrintFinished handler then showed ClueListFailureText only for a non-answer print and cleared the flag. That spreads one failure across two places and a member flag. SheetPrinting already owns the print flow, so DrawSheet will pass the failure text to printing_->SheetFailed and the window-level handler and flag go away. I need to confirm in SheetPrinting how SheetFailed handles preview and answer sheets. The old code reported only real, non-answer prints, and DrawSheet now calls SheetFailed whatever preview and answers are.

The header changes with this. clueListFailed_ is replaced by sorryFitted_, and SorryText is declared next to Caption. The other files moving at the same time (the program icon, UndoLast clearing DocumentChanged) are separate and need nothing from this window.

Tests should pin down these things. The Edit menu order has Select letters directly before Export, after Copy List. After a making that leaves words unfitted, changing language rewrites label6_ into the new language, including the Polish form built from captions 150 and 151. A window that has never shown the panel keeps label6_ as it was on a language change. And a print whose clue list does not fit still gives the user the failure message once, now through SheetPrinting.